The plug-in's web addresses (the manual, the website, the social page) are kept as separate private string constants scattered across editor source files. They should be defined in one shared place, so that changing an address means editing it once and the menus and logo click cannot drift apart.

In the preset menu, an anonymous namespace holds manualAddress and websiteAddress, and createContextMenu's "Open manual" and "Visit Website" items hand them to juce::URL and launchInDefaultBrowser. The main editor has its own private socialAddress, which it opens when the logo area is clicked in mouseDown. Each address belongs to whichever file uses it, so nothing gathers them together, and a new caller would have to copy a string.

I am creating a small editor header, Links.h, with a links namespace that holds manual, website and social. Both files include it and drop their local constants. I could move the two menu constants into the preset menu's header, but then the editor would depend on the menu only to reach a URL. A neutral header avoids that. The menu item text and lambdas stay the same and only their source changes. The values should be copied exactly. A test could check that links::manual, links::website and links::social still equal the old strings, because a typo would only show when someone clicks the link.